Every handler a server registers must now declare the longest answer it can give, so the port knows ahead of time how many bytes a reply can take. The runtime records (axis reference, runtime block, linear record, the I/O images and the params-changed acknowledgement) are still registered without a length, so they have to be brought in line. Separately, marking a parameter write as unsaved is not enough. Something that saves a snapshot of the parameters also needs to tell whether a write happened after the snapshot was taken, so each write has to be counted.

Right now InstallRuntimeRecords registers ServeAxisRef, ServeRuntimeBlock, ServeLin, AcknowledgeParamsChanged and one ServeImage per I/O record through AddAxisGroup, and none of them gives a longest answer. The write listener on the parameter store only sets values.Unsaved. AddAxisGroup now takes a longestAnswer before the handler, and all offsets of one base share a single port range that WidenAnswer grows to the largest value registered. Each call here therefore has to pass an honest upper bound.

The layout each record answers in is chosen by a word of the record-version table, and that table is fixed, so I can compute the exact length once at install time. The model length functions (AxisRefBlockLength, RuntimeBlockLength, LinBlockLength, and IoBlockLength per record id) take the word read through Word(server, …), using kWordAxisRef, kWordRuntime, kWordLin and each I/O record's versionWord. I could pass one generous shared maximum instead, but then the declared bound would no longer follow the layout in use. The acknowledgement answers no data, so it declares 0. Because WidenAnswer only widens, that 0 can't shrink the range that the parameter store's numbered values share in kGroupParamNo, and the order in which the two install doesn't matter. I am relying on the table staying fixed. If it ever became writable at run time, lengths computed at install would go stale, so the comment should say it is fixed.

For the counter, the write listener bumps paramChanges next to setting Unsaved, and loading a file bumps it as well, since a load also replaces the values. Saving now snapshots the parameters and writes them later through a queue. So probably whoever finishes a save should clear Unsaved only when the counter hasn't moved since the snapshot, and that code still needs checking. Tests should cover three things. Each record's declared length should equal what its handler writes under the configured version words. A parameter write and a load should each advance the counter. A write made between snapshot and save should leave the axis unsaved.